The photo grid greens a frame only by a fixed number of hours since the pass. Stations can now run on shift starts, and a department may have its own starts. Frames should go green exactly as the station would judge it, using the rule of the department on screen. Otherwise the grid disagrees with the stations.

Today the grid holds a single ValidityRule, built in applySettings from ValidityRule::Hours(entrance.GueltigkeitStunden). fillSlot asks that one rule whether the server's DatumEsdMessung or the station's local pass is still valid. That can only express an hours window. Settings can now describe shifts with per-department Schichtbeginn overrides, so one rule for every employee is not enough. The grid needs to carry the whole rule set, and that is ValidityRules, whose For(department) picks the department's rule. It also has to know which department it is showing. I store that in m_department in ShowDepartment, next to clearing m_rows. fillSlot then asks m_validity.For(m_department).

The alternative is to have TFMain swap in a single rule on every department change. That spreads the settings logic into the form and is easy to miss on reloads, so the grid keeps the full set and resolves it per fill instead. The public accessor changes type, and callers follow: TFMain::Gueltigkeit returns ValidityRules, and applySettings builds the set with ValidityRules::From(entrance.Gueltigkeit). One edge case still needs a look. Before any department is shown, m_department is empty, and For should probably fall back to the default rule. A test should show an employee whose pass is valid under one department's shift start but not under the default, and check the frame colour.